During a drill's pause between passes, the player keeps reporting Playing while the play head stands still. The desktop media widget keeps its own clock running through the pause. When playback resumes, the widget shows the wrong position. The desktop should be told the real position when the pause ends, as it is after a seek, so its progress display matches where playback continues.

At present, announceNow hands the engine's currentTime, isPlaying and speed to m_jumps.observe. It emits Seeked only when that watch reports a jump. In a drill's pass pause, isPlaying stays true while the head rests, so the desktop extrapolates forward. When play resumes from the held spot, nothing looks like a jump, because the position never moved. The desktop ends up ahead and is never corrected. I treat "playing but passPauseSecondsLeft() > 0" as held. I feed observe a playing flag that is false while held, so the watch doesn't count the motionless head against a running clock. I also remember the held state in a member, m_heldInPassPause. On the transition from held to playing-and-not-held, I emit Seeked with the current position. Just telling observe "not playing" is not enough. It may not flag a jump on resume, since the head continues from where it stopped.

The test needs a Fixed pause of 1.0 and a short loop from 1.0 to 1.8 with playback started. It should pin that the loop's return gives the first Seeked while the pause is still running. A second Seeked must follow once the pause ends. At that point passPauseSecondsLeft is 0, the engine still plays, and the reported position is near the loop start. The second signal must come from the pause ending, not from the next pass's loop-back, which would start another pause.